The interactive dialogue is wired to a mode flag and a module handle that every step has to pass along, and each early exit must remember to close the console. I want the dialogue's look to be swappable and testable without a real console. I also want the completion message to say how many output files the run produced, not only how many failed.

Right now runDialogue takes a DialogueMode and a void* moduleInstance. It calls setUpConsole first. Then it hands the mode to every free function: showBanner, readInputFileName, showInputError, showWorking, showCompletion and waitForKey. closeDialogue has to be called by hand on both the cancel path and the finish path. Each of those functions probably branches on the mode inside. A third mode, or a fake for tests, would mean touching all of them. I could keep the enum and add more branches, but that keeps the branching spread out and keeps the paired setup and close calls. I'd rather pass in one dialogue object that owns its presentation. Its setup and teardown probably happen when it is built and destroyed, so no return path can forget to close it.

The loop's control flow stays the same. A cancelled entry returns 1. An input or prepare error shows the error and loops back to the banner. The result is 0 only when failedOutputCount is zero. showCompletion now also gets outputFileCount, which has to come from the output loop. The callers that build the mode and module handle need updating, along with the console code that sizes, centres and styles the window. A test with a recording fake should check these things:
- cancel returns 1 and never reaches completion;
- a bad input file re-shows the banner;
- completion receives both counts;
- waitForKey runs before the return.